The favorites fuzzer checks only how many favorites come out of a file: one per four lines, the last one possibly short. It never checks that the text of those lines survives parsing. A parser that dropped, trimmed or doubled bytes inside a field would still pass. Because the file is rewritten at every exit, a silent loss like that would eat into a user's list a little more each run. The fuzzer should also confirm that every byte of line text ends up in exactly one field.

Today `LineCount` counts the CRs in the input with `std::count` and adds one for a last line that has no line end. The entry point compares `ParseFavorites`' result size against `(LineCount(input) + 3) / 4`. Nothing looks at what the four fields of each `corvane::Favorite` hold. I want a second invariant: the sizes of `display`, `coded`, `startIn` and `params`, summed over all parsed favorites, must equal the input's size minus its line ends. This doesn't pin down which bytes went where, but it catches any byte the parser loses or invents.

Working out "minus its line ends" takes the same walk that counts lines, so I'll turn `LineCount` into one function that returns both numbers as a pair. That means swapping `<algorithm>` for `<utility>`. On every CR it counts a line and subtracts two bytes when an LF follows the CR, or one byte for a lone CR. A lone LF is never a line end here, so it counts as text, and the parser has to keep it inside the field. The open-last-line test stays as it is: the input is non-empty, its last byte is not a CR, and it doesn't end in CRLF. The CRLF check is still needed because such a file ends in LF, not CR. A trailing CR with no LF ends a line and adds no open one. The empty input yields zero lines and zero text, and zero favorites.

The tricky part is a CR as the last byte. There `substr(i, 2)` gives one byte, which isn't "\r\n", so one byte is subtracted. That is correct. The new check states the rule that text is neither lost nor added. The existing count check and the later line-break checks on the written output stay as they are.